Installing many packages is slow because every package tarball download is fully flushed to disk before it is renamed into place. Each of those flushes waits for a journal commit, yet the tarball is only a scratch file that the same install then checks, unpacks and moves into the cache, and the unpacked tree is not flushed either. Installs should skip that per-package wait. Ordinary downloads should keep their durability guarantee unchanged.

Today `download` streams each chunk into a temporary sibling. It hashes the chunk, and whenever the running size crosses an 8 MiB boundary it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE so write-back starts early. At the end it fchmods the file to 0666 masked by the umask, fsyncs it, closes it and renames it over `dest`. That fsync is right for a file the user keeps. For `install_one`'s `package.tgz` in a `PrivateDir`, though, it means one journal commit per package for a file that is thrown away right after it is unpacked. The durability we care about there comes from later steps, or from none at all.

I'll add a trailing parameter that defaults to flushing. That keeps every existing caller's behaviour, and `install_one` can opt out explicitly. I prefer an enum to a bare bool so the call site reads clearly. When flushing is off I skip both the fsync and the periodic write-back hint, since starting write-back early only helps the final fsync. The fchmod still runs in both modes, and so do the empty-body case and the rename. One subtlety: the condition has to short-circuit so fsync is never called in the no-flush case, and errno is only consulted after a real failure. The header comment needs updating too. Tests should check that both modes produce the same file, with the same mode, hash and size, including an empty body, and that a failed status leaves nothing behind.